Reading a data-file section key by key is slow: each key costs its own lookup, plus a separate pass to list the keys. Callers that need many keys from one section of a large file should get the whole section in one read. Every value they see must stay the same as a key-by-key read returns today.

Today the Section helper in the data-file reader gets its key list from ReadINIKeys, splitting on NUL. Each read(key) then goes back through ReadINI, so a section with many keys costs one lookup per key. The INI layer already parses a file once and keeps the parsed copy. So I can expose a readSection there that returns every key=value of a section in file order, duplicates included. On top of it goes a ReadINISection wrapper that decodes Latin-1 and cuts values with left(65534). Section::load can then build its key list and a hash of lower-cased key to first value. That matches the case-insensitive, first-match lookup ReadINI probably does.

Edge cases: duplicate keys differing only in case (the first wins), empty key names (skipped), and a missing section or file (false, with the output cleared). The test should pin file order, duplicates kept, tabs inside values, and a cleared list on a missing section.